The panel test fixture can find a control by name, but it has no way to click it the way a user would. New capture tests need to press the data button and set radio buttons through real mouse clicks, so that the panel's click handling is exercised.

PanelTest today offers window() to find the top-level widget named PANEL and control<T>() to look up a child by object name. Nothing in it delivers input. A test that calls setChecked or click() directly skips the mouse path the panel actually reacts to. So I want a press helper that sends a left click through QTest::mouseClick. For most buttons the click goes to the centre of the button's rect. A QRadioButton is different: it reacts only to clicks on its circle and label, not on the empty rest of its row, and a wide row's centre can miss both. For radio buttons I aim at x 8, halfway down the button's height.

I also want tick for radio buttons. It presses the button only if it is not already checked, so a test can state the wanted selection without caring about the current one. This needs QAbstractButton, QRadioButton and QTest included, plus the declarations in the fixture header. Tests such as CaptureTest pressing PANEL_BTNDATA and then checking the block requests will show whether a click really lands and commits.